Several record tests start a day's round by hand. Each one registers the round's abandonment with the record, then gives the round the code the record hands back. These two steps are copied into every test, sometimes in a single nested line and sometimes as two statements. If one copy drifts from the order the trainer uses, a test could pass while checking something the real flow never does. I want one place in the test fixture that starts a round in a given record, so every test starts it the same way and still gets the code for its checks.

Today the `TTurnoDelGiorno` fixture builds a `TTurno` and sets it up as the day's game for a fixed date, but it leaves starting the round to each test. The tests do it themselves. They call `registro.Iniziato(turno.Abbandono())`, convert the returned `QString` with `toStdString()`, and pass it to `turno.Identifica`. `StoresAKilledDaysRoundAsAbandonedOnce` nests all of that in one expression and drops the code. The other three tests keep the code in a local so they can ask `Giornata` about it later. The sequence is the same each time, but it is written four slightly different ways.

The order matters. The record must see the round's abandonment before the round learns its identity, and the code the round carries must be exactly the one the record assigned. That is how the trainer probably starts a day's round too, and the tests are there to pin that flow. So I'll put the sequence on the fixture as `Inizia(TRegistro&)`. It calls `Iniziato` with the fixture's own `turno.Abbandono()`, identifies the turn with the result, and returns the `QString` code.

The record is a parameter, not a member of the fixture. `TheFirstRoundStartedIsTheDaysResultWhicheverEndsFirst` starts two fixtures against two different `TRegistro` objects, `a` and `b`, on the same folder. `ABusyRecordKeepsTheOrderOfStarts` starts two fixtures against one record. Holding a record inside the fixture would fit neither case. The fixture already owns the turn and its clock, so a method is simpler than a free helper that takes both the fixture and the record. Returning the code lets the tests that check `Giornata` keep their locals. The abandoned-once test can just ignore the return value.

One edge case is the busy record. While a `TBloccoRegistro` holds it, `Giornata(codiceA)` answers `std::nullopt`, but `Iniziato` still hands back a code. The helper must identify the turn with that code whatever it is, and not branch on whether the record could answer. Otherwise the later check that the first start keeps its place would lose its meaning. The helper adds no logic of its own: no checks, no retries, only the same two calls in the same order. Every existing assertion should hold unchanged. That includes the first round being the day's result, a match's claimed day making the next round not count, and a killed round being saved as abandoned once.

No new test is needed. The existing ones should keep pinning what they do now, with the start done in one place. I'll check that each call site returns the same code it used before and that the turn still ends up identified before `Arrenditi` and `Salva` run. Nothing else in this test file depends on the inline form, so the six call sites are the whole of the work here.